A processing stage in the queue can only ever hold one item at a time. The queue hands it a new item only after the previous one has been answered. That is fine for stages that do one thing at a time. It wastes time for stages that could run several processes side by side, or that could gather waiting items into a single request. We want a stage to be able to say how many items it may hold unanswered at once. Stopping and finishing should still wait for every item it holds.

Today the queue tracks a single `inProcess` flag. `dequeue()` returns early while it is set, sets the flag, takes one item from `pending` and calls `processObject`. `itemDone()` clears the flag and dequeues again. `stop()` schedules the stop only when nothing is held. `add()` schedules a dequeue only when the queue is not `busy`. So at most one item is ever outstanding.

I'll replace the flag with a count of items held, `inHand`, and add a capacity that defaults to one, clamped to at least one, so that existing stages behave as before. Instead of looping one item per turn, `dequeue()` will take as many waiting items as fit in one turn and hand them over in order. A gathering stage then sees everything that is waiting together. The progress percentage has to count only the items handed over before this turn, so it subtracts the newly taken ones as well as those still pending.

Several other paths need the same treatment. A stop must wait until the count reaches zero. The drained or closed path must not report finished while items are still held. `add()` must schedule a dequeue when there is room, even while busy. `itemDone()` should not let the count go below zero.

A test should pin down four things. The first is that with capacity three and five items, exactly the first three are taken. The second is that answering one lets exactly one more through. The third is that an item enqueued while there is room is taken without waiting for an answer. The fourth is that finished fires only after the last held item is answered, both on close and on stop.